Building with g++ 12 fails, or throws warnings that stop the build, in the puzzle parser. The parser builds each board row by chaining string concatenations, and g++ 12 reports this as an overlapping copy once it inlines it. The rows that `ParsePuzzle20` produces for the solution and the scrambled board must stay exactly as they are, and the build must be clean on that compiler.

Today `ParsePuzzle20` builds each of the first ten rows, for both the solution and the scrambled board, as a single expression. That expression is " " plus `Sub` of the left half, plus five blanks, plus `Sub` of the right half, plus " ". The first `+` joins a string literal to the temporary std::string that `Sub` returns, so it goes through the operator that takes a string literal and a std::string&&. When g++ 12 inlines that operator, it reports an overlapping copy, even though nothing overlaps at run time. The layout itself is correct, so I only want to change how the string is assembled.

I'll add a small helper, `BoardRow(left, right)`. It starts from a one-space string and appends the left pair, five spaces, the right pair and a trailing space with `+=`, which never hits the rvalue-concatenation path. A comment will say why the helper exists, so nobody folds it back into `+`. Using the helper in both places also removes the duplicated expression. The row is built from the same pieces in the same order, so the `Trimmed(solRow).empty()` break and the row count behave as before. Other files building strings by concatenation probably need the same kind of rewrite. A test should parse a known record and check the exact solution and scrambled rows, including the leading, middle and trailing blanks.